The fake service loses frames that a controller sends just before it closes or resets its connection. On a hang-up or error, or on a failed write, the service drops the connection at once, so requests already received are never handled. A real service would still read and act on them. The fake should do the same, and write nothing more to a peer that is gone.

Today `FakeConnection::Receive` calls `recv` with no flags. In the service loop, POLLHUP or POLLERR closes the connection before anything is read, and a failed `Flush` closes it too. Whatever the peer's system still holds is thrown away. I want to split "the peer is gone" from "we are done reading". When the peer is gone, pending chunks and gathered bytes are dropped, `blocked` is cleared, and `Queue` ignores anything new. Reading carries on. It ends when `recv` returns 0 or an error other than EAGAIN, EWOULDBLOCK or EINTR. Only then, and once the connection is no longer `Working`, does the loop close it.

Because the loop will now read on POLLHUP or POLLERR even when POLLIN is absent, `recv` has to take MSG_DONTWAIT so it never blocks. `Receive` and the test helper were the last callers of `Commit`, so I call `Take` and then `HandSome` directly. Then `Commit` can go, and `HasWholeFrame` can become private. Its test assertions go too, and the test helper switches to `Take` plus `HandSome`. `ReadFrom` returns early when `reading` is off, so a gone peer might never reach the end of its reads. That path probably needs a look. A test should check that a frame sent right before a reset is still handled, and that nothing is written to the peer afterwards.